A stream's ring gives no account of what it took in. A test or a long soak run can see how much audio is waiting and what drains out. It cannot tell how many mix frames a stream's conversions delivered, or whether the ring ever had to throw away its oldest audio because it was full. We want each ring to report both: every mix frame it received, including any later dropped, and how many writes lost audio. The mixer then reports the same over all its rings. With that, a recording can be checked for length and for silent loss.

Right now `StreamBuffer::Append` returns early when `count` is 0 or the ring has no size. Otherwise it decides there is an overrun when `Available() + count >= ringSize_`. On an overrun it moves `readPosition_` to one mix frame past the write position, so the ring keeps its newest size-less-one-frame of audio on a frame boundary. Nothing records that this happened, and nothing tallies how much went in. The ring tests in this file can only assert `Available()` and the drained samples, so the loss is visible only by inference.

I want two running counts on the ring. The first is the mix frames received, `count / mixFrameSize_` added on each append that passes the early return. It is taken before the overrun decision, so dropped frames still count. That is the point: it says what the stream gave the mix, not what survived. The second is an overrun count, bumped once inside the existing `if (overrun)` branch. I count appends that dropped audio, not frames dropped. A per-frame drop count would need extra arithmetic, especially in the coarse case where one conversion is longer than the whole ring. The question a soak run asks is only whether loss happened, and how many blocks caused it. Both counts are 64-bit so an hour-long run cannot wrap them.

The mixer frees a ring once its stream is closed and its audio mixed. So a total read off the live rings would shrink. The mixer should instead add, around each `Write`, the difference in the ring's two figures before and after. That keeps its totals whole after a ring goes away, under the same lock that already guards the write. The soak test can then assert that every stream delivered its fed length at the mix rate, and that there were no overruns.

In this test file I extend the existing cases rather than write new ones. The content test, which stays well under the ring, should see `FramesReceived()` equal the converted sample count over the mix channel count, with zero overruns. The overrun table gains an expected overrun count per case. This pins the boundary exactly, because the condition is `>=`. "OneFrameShortOfFull" (44100 then 44099 frames) fits and has 0. "ExactlyFull" reaches the ring size and counts 1. "PastFull" overruns on both later blocks and counts 2. "MonoMix" counts 1. The two 8-bit 11025 Hz mono cases under the 44100 stereo mix count 1 and 2 the same way. In every case frames received should be the full converted length divided by channels, even though only the tail drains.

The single-conversion case, a 4 MHz mono stream into a 10 Hz mono mix, matters as an edge. One append both overflows and wraps the ring. It must count exactly one overrun, and its frames received must equal the full converted size, since the mix is mono. I hoist the converted vector into a local in the overrun test so the frame count and the drained tail come from the same conversion. I also rename the test to say the frames are counted.

Still to check is that no other path writes into the ring bypassing `Append`. Otherwise its frames would escape the count.